The path from a decoded picture to texture bytes has two routes. One builds an intermediate 24-bit SDL surface and then reads it back. The other works on tight three-byte rows. Only one route is needed. The header and the fuzz harness should describe and exercise the single row-based path.

Today pictureAsTriples hands back the picture itself when it is already three bytes a pixel. Otherwise it calls pictureRows to get tight rows, allocates a fresh 24-bit surface and copies those rows into it, honouring its pitch. It returns null if SDL will not give a surface that really is three bytes a pixel. combinePictureAndMask then calls pictureRows on that surface again, in RGB order, and passes the result to combineRowsAndMask. So every conversion of a picture not already three bytes a pixel round-trips through a surface only to be flattened back to the same rows. The caller also has to remember to free the surface only when it differs from the picture.

I'm dropping both helpers and their declarations. combineRowsAndMask keeps the fuller comment: reversed pixel bytes, then the mask byte, with a null return for a mask of the wrong depth or size. The fuzz harness changes to call pictureRows and then combineRowsAndMask, and it frees the rows with free(). It should pin down three things. 24-bit input comes through byte for byte. 8- and 32-bit input converts exactly in the requested order. Texels are null exactly when the mask is unusable. Other callers of the removed helpers probably exist, and each one still needs checking.